Keyboard input still reaches the VNC server wrong in several cases. Keypad keys go out as their main-block twins: keypad 5 as plain "5", keypad Enter as Return, keypad Home as Home. That means server programs cannot tell them apart, and Num Lock-off navigation is lost. Cyrillic, Greek, Hebrew, Thai and kana characters go out as Unicode keysyms even where X11 has its own keysym. With the Japanese keyboard option on, the input-mode keys (Henkan, Muhenkan, Zenkaku/Hankaku, Hiragana/Katakana) and layout-specific keys such as yen never reach the server. All of these should arrive as the keysyms a native X11 client would send.

The key table test fixes the current behaviour in place. Its "keypad" case expects keypad 5 to produce 0x35, keypad Enter 0xFF0D and keypad asterisk 0x2A. So with KeypadModifier set, the mapper sends the same keysyms as the main block. The "euro_and_cyrillic" case expects Cyrillic a as 0x01000430. That matches the mapper today: FromUnicode handles Latin-1 directly, then looks in a short legacy table covering the euro sign, some Latin-2 letters and a few punctuation marks, and puts everything else in the Unicode keysym range. The comment on FromUnicode's fallback says Greek and Cyrillic have X11 blocks of their own, yet they still go out as Unicode. These expectations are what I need to change, and most of the work is making the test state the wanted behaviour fully.

The mapper side is getting a keypad mapping keyed on the Qt key when KeypadModifier is present, a full legacy keysym table in place of the short list, and input-mode keysyms for the Japanese keys. The view is also starting to pass nativeVirtualKey through as a native keysym, and it sets the legacy mode from m_JapKeyboard on each key press. The test has to drive every one of these paths, so two things go into its data. KeyStep needs a native keysym field, and the QKeyEvent is built with the longer constructor so nativeVirtualKey is carried. KeyCase needs a flag for the Japanese keyboard, which reaches the connection through an options callback on Connected. That fixture probably needs a second parameter for it, and I should check that it applies the callback before the view reads m_opts.

Writing each press and release by hand in brace lists does not scale to dozens of keys. So I am adding a small Tap helper that pushes both events and both expected keysyms, and turning the cases into loops over small tables. I am keeping ctrl_c and shifted_digit as they are, because they test ordering across modifiers, which Tap cannot express.

For the keypad there are two cases. With Num Lock on, the digits map to 0xFFB0 through 0xFFB9, the operators to 0xFFAA through 0xFFAF, and Enter to 0xFF8D. With Num Lock off, the keypad's Home through Delete map to 0xFF95 through 0xFF9F, except the middle key, which Qt reports as Key_Clear and which maps to 0xFF0B. In the same case I pin the counterweight: Home, Delete and Return without the keypad modifier must stay 0xFF50, 0xFFFF and 0xFF0D, so the new mapping cannot spread to the main block.

For characters, one row per script checks the legacy keysym: Cyrillic a and Zhe, Greek alpha, L with stroke, Hebrew alef, em dash, katakana A, Thai ko kai, plus the euro sign. The edges are a snowman, which has no X11 keysym and must fall back to 0x01002603, and an emoji outside the basic plane, 0x0101F600. The emoji also checks that the text is read as a whole code point and not as a surrogate half. I build its text with fromStdU32String for that reason.

The Japanese case turns the flag on and expects the four input-mode keysyms. It also expects yen from its native keysym 0xA5, a kana keysym 0x04C1 arriving with Key_unknown, and ordinary a and keypad 1 still coming out right with native keysyms present. The negative case leaves the flag off: Henkan must send nothing, and the following a must still arrive. Alongside this, an Xvnc test reading xev on the server display confirms that KP_1, KP_Add, KP_Enter, KP_Home, Cyrillic_zhe and EuroSign show up under their real names.